The instance tests reach for the real serial hardware. The second-start test launches the application twice, and each copy searches the host's own serial ports as well as the named test port. So the result and the log depend on what is plugged into the machine running the test. The status-field test builds a whole main window and drives the old link object's signal just to read a label.

With the link being reworked, these tests should keep the same guarantees with no machine dependence. The launched copies should probe only the port they are given. The status text should be checked for each link state without a live window or link.

The file tests two things. secondStart runs the application in child processes with a scratch TMPDIR and XDG_DATA_HOME and debug logging for the instance category. It checks that a second start hands over to the first. Those children open a MainWindow, and the window searches for the instrument. Today that search covers the named ports and also every port the system reports. That makes the run depend on the host's hardware, and it may open devices the tester never meant to touch.

The link is moving from Uart to an InstrumentLink that can leave the system ports out. The child processes need a way to be told to do that from outside. I'll set LEEB_NAMED_PORTS_ONLY=1 in the environment I already build for them, next to the other isolation variables. The startup code still needs a look to confirm it reads that variable and switches the system ports off before the link starts.

stateField currently constructs a MainWindow and emits Uart's probeStateChanged with a ProbeState. It then reads the text of the label named label_linkState. ProbeState leaves the port header and Uart goes away, so that route is gone. I could connect to the new link's stateChanged instead. But the thing under test is the mapping from a state to a translated sentence, and MainWindow already has linkStateText doing exactly that. Calling MainWindow::linkStateText(state) directly drops the window, the QLabel lookup and the uart.h and QLabel includes. It also means the test no longer builds a window whose link might start searching. For that call to work, linkStateText has to be reachable as a static member, so I'll check its declaration.

The rows keep their meaning with LinkState in place of ProbeState: Searching, Connected, and NotFound with PermissionDenied, InUse, NoPort and NoAnswer. They cover both Chinese and the English translation. The tty stays /dev/ttyQ7, which does not exist, so its owning group is unknown and the message falls back to dialout. The no-port row keeps an empty port. LinkState must be registered as a metatype for the data column, which the link header presumably does. The test should pin each state to its exact sentence in the chosen language. secondStart should still see the hand-over with the children confined to the port they are given.